In the speed-dial Rename box, typing a name and pressing Enter does not confirm it. The user has to reach for the OK button. Enter in the name field should accept the name just as OK does, so that renaming works from the keyboard alone.

Today CSpeedRenameDlg's OnInitContent puts the editable combo names_ under a label, focuses it and selects its text. Nothing ties the line edit's returnPressed to the dialog, so Enter in the text does not close the box. The existing test works around this: it sets the edit text directly and sends WM_COMMAND IDOK itself.

I'll connect names_->lineEdit()'s returnPressed to a lambda that sends WM_COMMAND with IDOK to the dialog. That way Enter runs the same OK handling, including the rule that an empty text restores the contact's name, and doesn't duplicate it. This needs the Messages and MessageBox headers for plat::WM_COMMAND and plat::IDOK. If the dropdown list is open, Enter probably picks the highlighted name first, so the comment should say that. The class header comment should note that Enter is OK. The test should select all, type "Boss" with keyClicks, and press Return. It should fail if the box stays open, and then check that the name is kept.